Adapters of closed windows can be freed while one of their own window procedures is still on the stack. When the procedure returns into an object that no longer exists, the program can crash. Whoever frees these adapters needs a way to tell that an adapter is still in a call, so it waits and frees it later.

At present InstanceProc builds a TMessage and runs WndProc under RunGuarded. HookedWndProc forwards straight to WndProc. Neither keeps track of whether the adapter is inside a call. If some code frees adapters of closed windows while a message is still being handled, say in response to that same message, the procedure returns into freed memory. I'm adding a call depth counter, FCalls, which InCall exposes in the header. Whatever cleanup frees these adapters can then skip an adapter while the counter is above zero. That cleanup code still needs a look to make sure it actually checks this.

I use a counter, not a flag, because calls nest: one message can send another into the same window. In HookedWndProc a Finally guard undoes the increment even if WndProc throws. InstanceProc already catches through RunGuarded, so a plain decrement after that call is enough. Tests should check that LiveCount returns to its earlier value once the frames and forms are freed, and that the skin's removal and a repaint afterwards reach nothing that was freed.